When a script makes an already-left or never-shown screen current by id, the screen appears without its script's set-up and ignores clicks. Also, when content switches or deletes the screen mid-frame, the rest of that frame still runs on the screen that was left. Both should stop.

Today AScreen keeps only m_freed, which FreeResources sets and Load clears. Outside the class nothing can tell whether a screen has actually been loaded, meaning its resources fetched and m_gui entered. So lua_set_screen_by_id just makes the screen current. A screen that was freed earlier or never loaded then shows unprepared. I want a public IsLoaded() backed by m_loaded, set in Load and cleared in FreeResources. With it, set_screen_by_id can call Load(0.0f) itself when the screen isn't loaded, the same way a change would, with no fade. I could reuse m_freed, but a never-shown screen has m_freed false and yet is not loaded, so that flag gives the wrong answer.

Update and LocationScreen::OnFrame run steps that call into script, and any of them may switch screens or delete this one. I add a protected IsCurrent() that compares the pointer against AGameWindow::GetCurrentScreen(). Update and the location items check it after each step and stop once the screen stops being current. Only a screen that was current when the update began stops, so updating a non-current screen still works. Tests should check three things. Setting a freed screen current reloads it and it takes clicks. Setting a loaded screen current doesn't reload it. A script that switches screens mid-frame stops the old screen's remaining steps.